The window benchmark can only measure Text1 with syntax colouring off. The window now has a 構文の色分け (syntax colouring) item in the 設定 menu. It colours Text1 as Visual Basic, or as Pascal once the text is converted. Nothing measures what that colouring costs in paste, select-all, copy, conversion time or peak memory. The benchmark needs a `--colouring` option that turns the item on before the first paste, so colouring's cost can be compared run for run. Comparing the window's result with veldrane-convert's output should also stop building a UTF-16 copy of each whole text. That copy inflates the memory being measured.

Today the benchmark builds a Session, pastes, selects all, copies, runs the conversion and reports timings and peak memory. It then compares the window's result with veldrane-convert's. RunBatch reads the output file and turns its UTF-8 into a std::u16string to hash it. The window side hashes Text1's text() converted with toStdU16String. Both sides therefore make full UTF-16 copies of what may be a very large module. The window side does this inside the process whose VmHWM we report as peak memory, and that skews the "after ten runs" figure.

For the new option I parse `--colouring` next to `--one-run` as a plain flag. I add the flag to the usage line and explain it in the header comment. Right after the Session is built and before the paste, I trigger the window's syntaxColour action, the same thing the user does from the menu. Going through the action matters. MainWindow connects its toggled signal to UpdateColouring, and Convert calls UpdateColouring again when the result is shown. Triggering it exercises the real path, including the later switch from VB to Pascal colouring. Setting a lexer on Text1 directly would skip that path. Doing it before ResetPeakMemory would not matter much, but before the paste is the point: the paste should be measured with colouring already in place.

For the comparison I hash bytes, not UTF-16. In RunBatch I keep the QByteArray from readAll and hash a std::string_view over its data. In main I hash Text1's Utf8(), a string_view over the control's own UTF-8 store, which BufferMirror now uses too. Neither side then copies the text just to compare it. Both must be raw UTF-8 for the hashes to agree. If veldrane-convert wrote a BOM or different line endings, the old path after FromUtf8 would have differed too, so probably nothing changes there. This still needs a check against a real output. `<string_view>` has to be included.

Tests for the feature itself live with the MainWindow tests: colouring off by default, VB before a run, menu state while converting. For the benchmark, I check two things by hand. A run with `--colouring` should still report that the result equals veldrane-convert's. Peak memory without the option should drop, because the UTF-16 copy is gone.